The state tests each carry their own private copies of the same small helpers: a temporary directory that cleans itself up, a guard that points HOME at a test folder and restores it afterwards, and quick file write and read helpers. The copies have already started to drift apart. I want one shared set that every state test uses, so a fix to a helper is made in a single place.

Right now this test file defines TempDir, which makes a "kelmoran-beat-XXXXXX" folder with mkdtemp and removes it in the destructor. It also defines HomeScope, which swaps HOME and puts it back, and put, which creates the parent folders and writes bytes. All three sit in an anonymous namespace. The pack, save and in-game state tests have near-identical versions. They already differ: the save test's TempDir adds owner permissions back before remove_all, so it can clean up folders that a test made unwritable, and its put has no default for the bytes argument. Two files also define get. The shared versions need the strongest behaviour, which means restoring permissions in the destructor and keeping put's empty default. Otherwise the save tests lose their cleanup and the beat and pack tests stop compiling.

I am moving the helpers into a game/state_fixtures.hpp header under a state_fixtures namespace, and each file pulls it in with a using-directive. That is less churn than qualifying every call. The save test keeps its own anonymous namespace for latin1_of, and the in-game test keeps its own for inode. The per-file temp-folder prefixes are lost, which probably does no harm. Names like put and get must not collide with anything else in these files, and after the move the existing tests should still build and pass unchanged.